Today the session reads the MIDI device lists only when it is asked to refresh. If a keyboard or the output interface is unplugged or plugged back in while the app runs, nothing happens. A chosen device that comes back is not reopened. A vanished input leaves its pass-through notes hanging on the output. A chosen device that is missing simply disappears from the lists, and there is no way to silence everything at once. I want hot-plugging handled on its own: quick bursts of changes gathered together, missing chosen devices still listed and marked, stuck notes released, and a one-shot panic that silences all channels.

Right now the session holds the chosen inputs and output as optional identifiers. It only re-reads the device lists in refreshDevices. getInputDevices and getOutputDevices return whatever the monitor and the connection enumerate. Nothing listens to the device layer for plug or unplug events. Each of the monitor and the connection is also given its own orDefaultLayer result, so the session has no single layer of its own to watch. My first step is to keep one shared MidiDeviceLayer in the session. The output connection and the input monitor get built from it, and a DeviceListWatch is registered on it.

Notifications can arrive in bursts, for example from a loose connector or from the virtual layer's folder poll, so I won't reconcile on every callback. deviceListChanged only starts a BatchTimer for deviceChangeDelayMs, which is 50 ms. When the timer fires it stops itself and calls reconcileDevices once for everything that came in meanwhile. The timer is injectable through Options, the same way the settings timer is, so tests can drive it by hand and don't have to wait. The engine already uses a batch timer, so reusing that abstraction fits better than a raw juce::Timer. reconcileDevices opens chosen devices that are present but not open and closes open inputs that are gone. It also follows a device that came back under a new identifier, and then tells the listeners. To recognise a moved device I need the last-seen name per identifier. inputNames and outputNames hold those, they are filled by rememberDeviceNames at construction, and followMovedDevices matches on them. The same maps let the lists show a chosen-but-missing device under its old name, marked missing.

Stuck notes are the subtle part. Pass-through now records what it has sounding in SoundingNotes. There is one per input, handed in by the monitor, plus fallbackNotes for the message-thread path. When an input closes, the monitor calls back so the session can release that input's notes. Before the output changes, the connection asks for releaseSoundingNotes so the Note Offs reach the device that played the notes. The MIDI-thread pass-through and the release can race. So both pass-through paths hold the connection's send lock for the whole message, and a release can never land between marking a note and sending it.

panic sends a Note Off for every note sounding through pass-through and every pending automatic Note Off. Then it sends All Notes Off, controller 123, and sustain off, controller 64 at 0, on all 16 channels. Member order matters here. devices comes first. outputConnection still outlives everything that sends to it. deviceTimer and deviceWatch come after inputMonitor, so they are destroyed before the state their callbacks touch. The destructor probably needs a look to make sure the watch is gone before anything else is torn down.

Tests should use the virtual layer with a manual device timer. Several rescans should produce one reconcile. A replay file removed and restored should reopen the chosen input, and a note held through it should get a Note Off when the input goes. output.unplugged should make the output disappear and then return. A missing chosen device should stay in the list, marked. A renamed identifier with the same name should be followed. panic should emit exactly the documented messages.